A page whose declaration lists "Other Declarations", each of which can carry its own "otherDeclarations", is rendered by unbounded recursion. Crafted or very deep input can exhaust the stack. Nested other declarations should be limited to the same depth the rest of the page's rendering allows, with ordinary pages unchanged.

Today `appendDeclaration` draws each entry under "Other Declarations" by calling itself directly. It passes the entry, its "hasMultiple" flag and the main declaration's `languages`. Because each entry can again hold an `otherDeclarations` array, nothing stops the recursion except the end of the input, so deep nesting grows the stack without limit. The dispatcher `appendJSONToHTML` already bounds how deeply other declarations may nest, so I send each entry through it. The alternative is a separate depth counter threaded through `appendDeclaration`, and that would duplicate a limit the dispatcher already enforces.

To route an entry that way, I copy it, set its "type" to "declaration", and set its "languages" to the main declaration's `languages`, so it renders in the same languages. I dereference `languages`, so I need to confirm it is never null on this path. I also need to check that the dispatcher reads "hasMultiple" from the node the way the direct call did. The `identifier` and reference lookup that follows still uses the original entry. Tests should cover two cases. One-level other declarations should render exactly as before. A very deep chain should render without crashing and stop at the bound.